The monitor class has grown into a catch-all. Besides running scans and managing start-up and shutdown, it also owns the help side: the tour window, the About box and the web link. It writes the report log and saves and restores the refresh level in the settings. That makes it hard to read and hard to test piece by piece. I want those jobs moved out so the monitor only wires things together. The visible behaviour must not change: same settings key and default, same log lines, same About text, and the tour still opens on first run.

Right now Monitor does three unrelated jobs itself. It reacts to the main window's aboutRequested, webLinkRequested and helpRequested signals. It sets the window's web address. It owns a parentless TourWindow through a QPointer, which is why it needs its own destructor to delete it. It builds the About message behind a BusyFlag hold. It also formats and appends unknown and changed rows to the report log with a single unbuffered write. Finally, it reads and writes the "a/type" refresh level through QSettings, using "Quorvane" and the window title as the application name. None of this has anything to do with scanning or with the order of start-up and shutdown, which is the real job of the class.

For the help side, I am creating a separate QObject child rather than free functions, because it has state (the tour pointer) and signal connections. It takes the window, the prompter, the busy flag, the web address and the openUrl callback. I declare it among the named children ahead of m_view and give it the object name "helpDesk", the same way the other children are named, so tests can find it. Member order matters. It has to come after m_window and the busy flag so it is built after them and torn down before them. I still need to check where m_busy is declared in the header. Once the tour belongs to this object, Monitor's destructor and the QPointer include can both go. createtrusted then asks the help object to show the tour.

The report log and the level handling have no state worth keeping, so free functions fit them better than more small classes. The report-log function takes the path and the scan result. It keeps the early return on an empty path, the "unknown "/"changed " prefixes, the skip when nothing is untrusted, and the one-write append, so readers still never see half a line. The level functions take the HiddenMenus. Restore keeps the "high" default and only calls choose when levelNamed recognises the stored value. Save still writes valueToSave and syncs. settingsApplication becomes a free function next to them. Tests use it to read and seed the stored level, so its name stays the same and only the Monitor:: qualifier drops.

The call sites keep their conditions. The commit-data handler still saves only while the stage is Running, so a level that start-up has not yet restored is not overwritten. Exit and endSession still save before finishing. load still restores the level before polling starts. The QFile, QSettings and pictures includes leave the monitor's source file and go with the code that uses them.

Other things to change: the header loses the tour include, the private helpers and the static function, and gains the help object's header. The monitor tests need the refresh-level header, and their QSettings calls drop the Monitor:: prefix.

For tests, the existing level cases should pass unchanged: stored values coming back, defaults when nothing is stored, and the value saved on exit and at session end. These are the main guard that nothing drifted. On top of that, I want tests that find "helpDesk" by name, show that repeated help requests reuse one tour window, check the About text and the web link, and test the report-log function directly: an empty path writes nothing, all-trusted rows write nothing, and mixed rows append one line per untrusted row.